When the road-link ledger is empty and the user says yes, the written header's DBFITEM lines should hold empty values for every link that has vertices. The test only checks that lines which do appear are empty, so a missing or extra link passes unnoticed. It should pin the exact set.

Today the EmptyLedgerAsksFirst test loops over capturedHeader() and, for each line starting with "DBFITEM,", expects it to equal "DBFITEM,,,,,". That check holds trivially when no DBFITEM line is written at all, and it doesn't care how many there are. A regression that drops links, or one that writes a value line for a link without vertices, would still pass. What I want to assert is that every link with vertices gets exactly one empty-valued line.

I plan to collect the matching lines into a vector and compare it with a vector of three "DBFITEM,,,,," entries. That pins both the count and the content in one assertion, and the failure message prints the whole list. The count of three assumes the fixture has three links with vertices. That number needs a look against the fixture setup, and so does the writer's handling of vertexless links, since the comment now claims they are excluded.